When one program of a home ends and cleans up the per-user runtime folder just as another program of the same home is starting, the starting program can lose the folder. It makes the folder and then, before it puts its single-instance lock file, window entry or events folder there, the ending program finds the folder empty and removes it. The start then fails or behaves as if no other instance exists. A start must keep what it puts in the folder, also on file systems without locks such as NFS. A program's end must still remove the folder once nothing in it is used.

Today RuntimeDir() looks up the user's runtime base, makes the home's folder under it with MakePrivateDir and returns the path, printing the "no private runtime folder" message to stderr once if that fails. Callers make their own things inside later. The lock path comes from SingleInstanceLock::PathFor, window entries go under "windows" and events under "events". RemoveRuntimeDirIfUnused() also calls RuntimeDir(), looks through the folder for lock files in use, then rmdirs "windows" and the folder itself, which only succeeds when they are empty. The two steps on the start side have no link to the clean-up. If the folder is empty between its making and the lock file's creation, another program's end can remove it right there.

I want the make-and-put-in step and the clean-up to take turns. The base folder is never removed, so it is the place for a lock. I will add InRuntimeDir(make), which takes a FolderLock on the base, makes the home folder under it and runs the caller's make with the folder path while the lock is held. RuntimeDir() keeps its behaviour, but the making and the message move into a helper, HomeFolderIn, that both paths share. RemoveRuntimeDirIfUnused takes the same lock without waiting. If the lock is busy it returns and leaves the folder alone, since the program holding it is putting something in, and that program's own end removes the folder later. I still need to check FolderLock's constructor with a wait in milliseconds and its busy() to be sure they behave this way.

The waits are not equal. A start waits at most kCleanUpWaitMs, 2000 ms, so a clean-up stopped while holding the lock (a debugger or Ctrl-Z) never blocks a start for good. A clean-up never waits, because what is being put in keeps the folder anyway. If the lock can't be had, or the base has no locks at all (NFS), the race can still remove the folder. So when make fails I check with lstat whether the folder is still a real directory. If it is, the failure was make's own and I return false. If it is gone, I try again, up to kMakeTries, 10 times. A clean-up removes the folder once, so a few tries are enough. An empty base just fails, as RuntimeDir does.

The callers change too. SingleInstanceLock::Acquire runs AcquireFile inside InRuntimeDir, using a new PathIn(dir, name) so the path is built from the held folder. It reports the "no private runtime folder" error only when make was never called. EventDir makes "events" inside the callback. Window registration gets WindowsFolderIn(run) so it can do the same. PathFor keeps its RuntimeDir-based lookup for readers.

For tests I add SetRuntimeDirHeldHookForTests. It is called with the folder after it is made and held, just before make runs, so a test can start a child that runs RemoveRuntimeDirIfUnused at exactly the moment that matters. The hook is copied out under a mutex, so it is not called while g_hookMu is held. The single-instance guard code can also use it through a ZEPH_HOLD_START test hook to pause a start between the folder's making and its lock file.

The test should cover each kind of content: the lock, a window and an event. For each, on a normal base and on one refusing locks as NFS does, it runs a child's end from inside the hook and then checks that the thing still works: a second Acquire gets kHeldElsewhere with the lock file present, FindWindow finds the window, and the event is still set. It should also check that the hook ran at least once, and that once the thing is dropped the folder is removed, except for events, whose folder stays.